The firmware-gate tests for the Marsk and Pello pages each run a whole table inside one test body. When one version string or one device state misbehaves, the run reports a single failing test, and the offending row can only be found by reading through scoped traces or streamed messages. I want every version row and every device state, with the tour both due and done, reported as its own named case, so a failure names the exact row and model. Single rows should also be runnable and filterable on their own.

Today `PageFirmwareGateTest` is a typed suite over `PageModels`. `OnlyThreeNumbersAboveTheExpectedVersionOpenThePage` loops over `gateRows()` and checks `isFirmwareAccepted` for each row. `TheFirmwareAndTheModeDecideBetweenPageAndBanner` loops over `stateRows()` and over `tourDue` false and true. On each pass it calls `closePage()`, sets the onboarding and automatic-update settings, plugs in a `DeviceSpec`, builds the page, checks banner, tiles, tour step, countdown and bounds, ticks twice, and inspects the traffic. Each table is one test per model, held together by a `SCOPED_TRACE` or a streamed message. State from one pass can also leak into the next wherever `closePage()` does not reset something.

What I want is value parameterization, with each row as its own test instance. googletest cannot combine a typed suite with `TEST_P`, so I can't keep iterating over `PageModels`. I'll write a small template per kind of test and give each model its own alias: `MarskFirmwareGateTest` and `PelloFirmwareGateTest`, and for the states `MarskPageStateTest` and `PelloPageStateTest`. Each alias gets its own `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That costs a little repetition, but the body lives once in `checkVersion` or `checkPageOrBanner`, so the per-model part is just two thin declarations. The gate check doesn't need the device fixture, so its template derives from plain `TestWithParam<GateRow>`. The state template derives from `Model::Fixture` plus `WithParamInterface<std::tuple<StateRow, bool>>`, and `Combine` with `Bool()` gives the tour-due axis.

Because every case now gets a fresh fixture, the explicit `closePage()` goes away; the fixture's teardown handles it. Inside the template, the fixture members still need `this->`, as in the typed test. `setBoolSetting` was already called unqualified from the typed test body, so it probably isn't a member of the dependent base. I'll confirm that it still resolves once the code moves into a class template.

Names matter here. For gate rows, the name is "Accepts_" or "Refuses_" followed by the version, with every non-alphanumeric character replaced by an underscore. The `unsigned char` cast keeps `isalnum` defined for any byte. An empty version becomes "Empty", since an empty name would be rejected. One risk: two versions that differ only in punctuation, such as dots versus dashes, would map to the same name. googletest refuses duplicate names, so I still need to look over both gate tables. State cases use `StateRow::name` plus "_TourDue" or "_TourDone", which relies on the row names already being valid identifiers. That is worth checking too.

In the other file I'll add `PrintTo` overloads for `GateRow` and `StateRow`. This lets googletest print a parameter readably, as the quoted version with accepted or refused, and as the row name, rather than as raw bytes. The overloads need to sit in the rows' namespace so lookup finds them, which also means that header needs `<ostream>`. This file needs `<cctype>`, `<string>` and `<tuple>`, plus using-declarations for `GateRow`, `StateRow`, `Marsk` and `Pello`.

The assertions themselves stay as they were. Acceptance must match each row's flag. The banner, the update button's parent and the title visibility must all follow `row.banner`. When the tour is due, the first tile is visible and the tour step is 0 under the banner, 1 otherwise; when it is done, every tile's visibility follows the banner. The countdown is 0 under the banner and `updateCheckTicks` otherwise. After two ticks, traffic contains `polledEvent` and the page is live when polled; traffic is empty and the page is not live in download mode. The remaining typed tests, starting with `TheFirmwareVersionComesFromTheDevice`, stay in `PageFirmwareGateTest` as they are.